The ARP helper can only ask "who has" across one /24 today. We want it to also sweep a larger range, up to a /16, once per address at a bounded rate. The range sweep has to write its reply and done lines to standard output exactly as the ordinary sweep does, with each line written whole, so the reader never sees a broken or split line.

Right now ArpSweep::WriteLine is a private member that writes to the object's own out_ descriptor. It loops until the whole string is written, retries on EINTR, and returns false on any other error, which Run turns into kOutputClosed. The new range sweep lives in its own class and is handed STDOUT_FILENO in main, the same way ArpSweep is now. It needs exactly this whole-line write, and it would be a pity to copy the loop. It probably cannot reach a private member of another class anyway. So I am making WriteLine a public static that takes the descriptor, next to the existing static OutputGone. I am also having it take a std::string_view, because callers pass temporaries from DoneLine and ReplyLine and views cost nothing. That means adding <string_view> to the header.

Inside Run, the two call sites (the done line when a target closes, and the reply line for a new MAC) now pass out_ explicitly. Their behaviour stays the same. One edge case: a zero-length write leaves done where it was. I am not changing that here. A test should check that a line is written whole through a signal interruption, and that a closed reader gives false, which Run turns into kOutputClosed.